The raw-floor purchase benchmark, which saves a 200-line purchase by direct SQLite inserts, is hard to profile. Its timed work sits inline in the benchmark loop with the untimed setup and teardown around it. A sampling profiler keeps counting while benchmark timing is paused, so it cannot tell the floor's own cost apart from building the shop and the rows. I want the timed part to show up as a separate entry in a profile, so it can be compared fairly with the real save path. The benchmark's behaviour and its timing should stay exactly as they are.

Right now, BM_RawFloor_Purchase200 opens a bare block between state.ResumeTiming() and state.PauseTiming(). In that block it builds three RawInsert helpers for documents, document_lines and stock_moves, then runs BEGIN. It inserts the document and, for each of lineCount lines, inserts the line and a stock move that carries the item id, qty, rate, doc id and line id. Then it runs COMMIT. PauseTiming only stops Google Benchmark's clock, not a profiler. After inlining, all of this shares one frame with the shop setup and with shop.reset(). The floor's samples therefore mix with work the benchmark deliberately leaves out, which weakens the comparison I am making against the real save path while I trim the posting queries.

The simplest way to give the floor its own symbol is to move the block unchanged into a free function and mark it [[gnu::noinline]]. Without that attribute, an optimising build would probably fold the function straight back into the loop and nothing would be gained. A lambda called in place has the same risk. Filtering the profile by source line is fragile under optimisation. Splitting the floor into a separate binary would duplicate the setup. GCC and Clang honour the gnu:: attribute. Another compiler would probably ignore it and at most leave the function inlinable, which changes nothing about correctness.

The function needs the raw handle, the Shop, the Doc, the document row, the line rows, and the stock-move shape. The line rows must be passed by non-const reference because each line gets its document_id set. Everything else can be const. The shop is reached through shop->itemIds today, so the caller passes *shop. lineCount is already used at file scope by the save benchmark, so the function can use it directly. The RawInsert objects are still built and destroyed inside the call, just as they are inside the block today. That keeps statement preparation and finalisation within the timed region, so measured times should not move beyond the cost of one call.

To check the change, I would confirm that the benchmark still reports the same items processed and still commits one document with lineCount lines and stock moves. I would also confirm that writeFloor appears as its own frame in a profile of an optimised build.